The sweep planner's request no longer carries the whole battle sheet. It now holds only the battle's input cells, and the sweepable rows for a side now come from the rules' unit catalogue instead of the sheet. The sweep fuzz target is still written against the old shape, so it no longer matches the planner's API. It needs to keep building, keep feeding the planner only ranges the planner accepts, and keep checking every figure of every tick of each point against a sheet replayed from the same battle.

Right now the fuzz target fills a sheet from the fuzz bytes and picks a side. It asks for the sweepable rows by passing the sheet's cells to SweepableRows. It then builds a SweepRequest whose first member is the full sheet cells. CheckPoint rebuilds a fresh BattleSheet using the request's solver variant. It copies the defender and attacker ship columns for every row from kFirstUnitRow up to kRows out of request.cells, sets the swept value, and steps through the ticks to compare figures. Once the request holds only inputs and SweepableRows wants a catalogue, both uses break.

For the rows, I pass rules.catalogue with the side. The list then depends on the rules rather than on what the sheet holds. It can probably still come back empty, so I keep the early return on rows.empty(). I build the request from the input projection of sheet.Cells(), which comes from the result_rows header, so I include that header.

For the replay, I could read the ship columns back out of the request's input form. I'm not sure that form keeps the same At accessor over the same rows and columns, though. It is also better if the oracle does not depend on what the planner was handed. So CheckPoint takes the battle's SheetCells as its own parameter, and the caller passes sheet.Cells() from the sheet it filled. The planner sees only inputs, and the check replays the real sheet. If the projection dropped something the sweep needs, the figures would then diverge and the mismatch would surface. The companion property test changes its ExpectPointMatchesSheet helper in the same way.

The abort checks stay as they are. The number of points must equal the number of requested values. Each point's per-tick figures must match the replayed sheet, including when the old solver is chosen, which happens when the solver byte is a multiple of 4. The range gate through CheckSweepRange also stays, because the planner's own checks are the contract the fuzzer respects.